When a document names a picture file whose path Windows reads as a device (such as "CON", "nul.dds" or "C:\Textures\COM1.png"), the resource cache still hands that path to the file system. Such a path should count as a missing picture and should never be opened.

Today LoadTextureFile builds a decode lambda that returns early only when there is no device or when entry.name is empty. Any other name goes on to the decoders. A device-named path therefore reaches a file-system call, which opens the device itself (a console or a port) instead of failing. The same check is now going into the music extraction, the bump DDS file loader, the mesh loader and the resource library loader, all through MayOpenDocumentPath from core/data/document_paths.h. I use that shared helper here as well rather than write a local device-name test. That keeps one rule for every path a document supplies.

I put the test at the top of LoadTextureFile, before the lambda. A refused path then returns an empty DS_TextureInfo straight away. It is neither decoded nor, probably, cached, so the header comment has to say that. The existing empty-name check inside the lambda stays.

A test should check three cases. A name like "lpt3.png" in any case, or the same name inside a folder, gives an empty info. No file is opened for it. An ordinary path still loads as it does now.